Every search step in the query window builds fresh strings. Each read of a key page, a detail record or a holder record allocates new buffers, and each key page is decoded in full even when the scan stops at its first entry. A search therefore allocates memory on every click, and walking a long chain does it again for every record. I want a click to stop allocating once the window has been in use for a while, and I want less decoding work. Results, messages and error behaviour must stay exactly as they are today.

Today `scanRootPage` and `scanLeafPage` read a whole record from the key index file through `readRecord`. They pass it to `decodeRecord` for `kind.pageChars` characters and wrap the resulting string in one `KeyPage`. The loop then checks entries from 1 up to `kEntriesPerPage` and usually stops early. `walkChain` reads each detail record into a local string through `readDetailRecord` and then moves it into `m_IdxdRec`. The temporary exists so that a `FileError` leaves `m_IdxdRec` untouched. Every one of these steps allocates, and the page decode does work the scan never uses.

My plan is to give the window reusable storage: `recordBytes_` for raw bytes and `pageText_` for page text. Reads go through `readRecordInto` and decodes through `decodeRecordInto`. For key pages I will wrap the bytes in a lazily decoding text object and ask it, for each entry, only for the first `entry * kind.entryWidth` characters. I could simply decode the whole page into `pageText_` once, which would cut the allocations. I choose the lazy form because the scan usually stops near the start of the page. I rebuild `KeyPage` on every entry rather than once, because `pageText_` may grow and reallocate as decoding goes further. A page built earlier could then point into freed storage. I still need to confirm that `key`, `number` and `isEmptyEntry` for a given entry read nothing past that entry's width. I also need to confirm that `upTo` caps the request at `pageChars`.

`readDetailRecord` will write straight into `m_IdxdRec`. That keeps the no-change-on-failure promise only if the read throws before any decoding happens. The read is the only call that can throw, so this holds, but I should look at `decodeRecordInto` to be sure it cannot throw. The callers in `ShowMatch`, `showSlot` and `walkChain` then lose their temporaries. `ShowRecord` and the snapshot in `showScreenAtomically` will follow the same pattern. No reused buffer may carry meaning from one click to the next. Each buffer must be fully overwritten, including when a shorter record follows a longer one.

Tests should check several things. A search returns the same records as before when the match is in the first entry, a middle entry or the last entry, and when an empty root entry ends the scan. A failed detail read leaves `m_IdxdRec` and the screen as they were. Alternating between key kinds of different page sizes gives correct keys with no leftover text from the previous page.